When two copies of the program add a search engine at the same moment, the user's engines file can end up missing one of them, because each add reads the file and writes it back. Adding an engine from an OpenSearch description should never lose an engine that another program added at the same time. Every key added has to survive, and the file has to stay readable.

Today addEngine reads the engines file, appends a section, and writes the result back. Two adds running at the same time can both read the same old contents. The one that writes last then overwrites the other's section. For this to work, each add has to hold the store's lock across the whole read-append-write. Locking only the write would not be enough, because the stale read is what loses data. The locking itself lives with the store, probably beside the code that writes the file atomically, so that code needs a look. The test file here only pins down the behaviour.

The test runs eight threads. That stands in for separate programs, on the assumption that the store's lock also works between threads in one process; that is worth confirming. Each thread adds the same description file from a temp dir under its own key, k0 through k7, and every add must report EngineAdded::Status::Added. The test then parses the file with parseOwnEngines and checks two things: there are exactly eight engines, and byKey finds every key. A lost update would fail the count. A torn write would fail the parse or the lookups. It needs the temp-dir helper, own_engines.h and <thread>.